Several tests prove that something does not happen by pausing for a fixed stretch of real time with PumpFor and then checking that nothing arrived. Examples are a dropped hand-over, a paused tile pool and a timer whose fake clock stands still. These pauses make the suite slow. They can also pass by luck on a loaded machine. I want each of these checks to wait for an event that shows the moment has passed, so the tests are quick and deterministic.

Today PumpFor just calls PumpUntil with a condition that is never true, so it always burns its full real-time duration. A negative check built on it only means "nothing happened in N ms". The fake clock's tick hook returns FNow directly, so a test cannot tell whether a timer thread actually woke up after a Step. I am replacing PumpFor with PumpQueuedCalls. It posts a marker through PostToMainThread and pumps until the marker runs. Because the hand-over queue is first in, first out, every call handed over earlier has then had its turn. It returns false if that does not happen within limitMs, so callers can assert on it. For the timer, I route the hook through a Read method that counts reads per thread under a mutex. It also records the threads other than the owner in the order of their first read. A sleeping thread reads nothing, so ReadsBy rising after a Step shows that it woke.

The counts sit in a std::map keyed by thread id. FOwner is captured when the clock is built, so the test thread is kept out of OtherReaders. PumpQueuedCalls allocates the flag on the heap through a shared pointer, so a late run after a timeout is harmless. Every PumpFor caller now needs a real event to wait on. A dropped call or an ended worker waits on PumpQueuedCalls. The HTTP, tile and graphic tests wait on a second transfer. The timer tests wait on a second timer's rounds, and the one that steps the clock also waits on a read after the step.